When a save replaces a file that another program may also edit, the last check that the file on disk is still the one we loaded runs a moment before the new content is renamed over it. An edit that lands in that gap is silently overwritten, and it is still reported as a clean save. On systems that can do it, the final look at the replaced file should happen so that an outside change is never lost. The file should keep that change, and commit should report it as changed on disk. Elsewhere, behaviour stays as it is.

Right now `commit` syncs each staged temp file and calls its `ReplaceCheck` with the temp name. The save code uses that call to record the copy's stamp and to compare the target's stamp against the source. Then `renameat` moves the temp over the name. Whatever happens to the target between that comparison and the rename is replaced without notice. A second check just before the rename would only make the gap smaller. With `renameat2` and `RENAME_EXCHANGE`, the two names trade places in one step. The check can then look at what came out of the name, which now sits under the temp name, and swap back if it was changed.

The check therefore needs both names: the one holding the current content and the one holding the copy. `ReplaceCheck` becomes a two-argument function. The Windows path just passes `s.name, s.temp`. In the save lambda, the copy's stamp must be taken only on the first call, because after a swap the "copy" name holds the new file already in place. It should keep its stamp only if `written_stamp` is not set yet.

There are edge cases. The exchange fails with ENOENT if the target has vanished, and then I ask the check again about the name. EINVAL, ENOSYS and EOPNOTSUPP fall back to a plain rename, and any other errno is returned. After a swap, the temp name holds what stays out (the old content, or the new content once swapped back), so it is unlinked whenever a check exists. If a fallback rename already moved the temp, that unlink just fails harmlessly. I need <cstdio> for `renameat2`.

A test should edit the target from inside the check on its first call. It should then confirm that the edit survives, that commit reports CHANGED_ON_DISK, and that no temp file is left over. It should also cover a target deleted at that point.